kiv-cli has no manual page and no shell completions, and writing them by hand would drift from the real commands, options and help texts as these change. The build should be able to ask the program itself for the manual page's sections and for bash, zsh and fish completions. Then they always match the declared commands, and each command can carry a longer manual description than its short help.

Right now Declaration's parse step rejects an empty word list with "no command given". Otherwise it reverses the words and hands them to CLI11 through program_, so anything that is not a declared command ends up as a usage error. The knowledge of every command, option and help text already sits in program_ and in commands_, keyed by CLI::App pointer. Generating the outputs from there keeps them in step. A separate hand-maintained description would drift. I intercept a leading "--generate" before CLI11 sees the words, so it never shows up in the help. It is meant for the build, not for users.

The handler builds one ProgramDescription with DescribeProgram, fed by each command's new Manual() text. It then prints the output of ManualSections, BashCompletion, ZshCompletion or FishCompletion. It needs exactly one argument. A missing, extra or unknown kind gives "--generate needs one of man, bash, zsh, fish" as a usage error. commands_.at throws for an App that has no command, so DescribeProgram should probably only pass registered subcommands. Every CliCommand needs a Manual() override, which means changing the base class too. Tests should check each of the four kinds, the error for a bad or missing kind, and that the help leaves --generate out.